JSON-LD scripts nested inside SVG or MathML scripts are each read again on their own. A page of scripts nested N deep yields N texts of up to N bytes each. The extracted JSON-LD text should never exceed what the page's own text can supply. The fuzz harness should check this.

Today read_body walks every element in document order. For each script with a JSON-LD type it pushes text_of(node), which is all the text in that subtree. Only SVG or MathML scripts can hold elements, but inside those a JSON-LD script can contain further JSON-LD scripts. Each inner one is then read both as part of its outer script and again on its own, so deep nesting grows the output quadratically. I plan to fix this in the parser by skipping nested JSON-LD scripts once inside one, noting the node after the subtree so reading resumes there. Links and titles inside stay as they are. A script inside a non-JSON-LD script is still read.

In the fuzz target I add a bound: total JSON-LD text must be at most 3 * size. The factor comes from a NUL becoming U+FFFD, three bytes, plus references decoding to only a little more than themselves. The header invariant comment gets updated to match. Unit tests should pin the nested-in-JSON-LD case yielding "abc" then "d", a JSON-LD script inside a plain script still being read, and a 5000-deep nest giving one text and 5000 links.